The MCP tool list exposes droidlens modes, but the assert and wait modes come through only as the generic fallback. That fallback uses the mode name as the title and a one-line summary as the description, with no output schema. An agent calling them cannot tell that a false statement is a normal result (passed: false) and not an error. It cannot tell that wait polls until a time-out and skips unchanged screens, or what fields come back. Both tools need a clear title, a proper description, a prompt hint and a typed output schema, like the other modes have.

Right now mode_tool builds a ToolSpec for each mode. Modes it knows, automate among them, get a title, a description, a prompt_text, an output_schema parsed from a raw-string JSON constant, and annotations from hints(). Any other mode falls into the else branch. There the title is the mode name and the description is info.summary plus a "(droidlens mode ...)" suffix. The new assert and wait modes land in that branch today. Their records carry passed, reason, evidence_box, confidence, page and annotated_image_path for assert. For wait they add polls, model_calls, waited_s, timed_out and a verdicts array. A client gets no schema for any of this. Without one it also cannot know that passed: false is an answer and not a failure.

I'll add two schema constants next to kAutomateSchema, kAssertSchema and kWaitSchema, and two branches in mode_tool. For assert, mode, passed and reason are required. For wait, mode, passed, reason, polls, model_calls and waited_s are required, because the record has them whether it passes or times out. evidence_box and confidence get only a description and no type, since the model may give null. annotated_image_path is typed string-or-null. I describe each verdicts entry in prose: poll, at_s, passed, reason, evidence_box, screenshot_path, annotated_image_path. I don't nest a full item schema, which keeps the schema loose enough for what the model returns. The assert description appends the shared screens text like the other screenshot-based modes. wait does not, because it takes its screenshots from the device and refuses image files.

I considered leaving the fallback in place and putting better text into info.summary. But that still leaves no output schema, and the fallback can't carry a prompt_text or annotations specific to the mode. Explicit branches fit the way automate is already handled. Both get hints(true, true). Neither taps the device, so the first argument is true where automate has false. I'm inferring that this argument marks the tool as read-only, which fits since assert and wait only look at the screen.

There are edge cases the wording must get right. A statement that does not hold is passed: false, not an error. wait returns passed: false at the time-out, with timed_out set. Unchanged screens are not sent again, so model_calls can be smaller than polls. A cancelled call stops the wait. The evidence colours in the description (green passed, red not) must match the report's kPassedColour and kFailedColour.

A test should list the tools and check a few things. assert and wait should have their titles. Their output schemas should parse, with the required arrays as above. Their read-only hint should be set. It would also help to check that a real assert or wait record validates against its schema, including the null evidence_box case and a timed-out wait.